On the title screen, choosing one player or two players does nothing while the hero-choice scene is not part of the game. The menu just sits there. Both start items should lead straight on to the chapter selection. Each player should get the hero an unattended hero choice would give: the first hero for player one, the second hero for player two.

Today Leave() sends every item other than the option and quit items to "CPCharacter". It looks that record up with scene::SceneRecord. When the hero choice is not registered the lookup comes back empty, so the one-player item stays in the choosing state with no next process. I want the start items to check for the hero scene. If it exists they go there as before. If it does not, they fall through to "CPWorldSelect". Hard-wiring "CPWorldSelect" would break things again once the hero choice exists. Skipping the scene also means nobody sets the players' m_nType. So in the fallback I fill in m_Player[0].m_nType = 1 and m_Player[1].m_nType = 2, guarded by g_pMissionCfg being non-null, the way the m_bOnePlayer write already is. I will put this in a small static helper declared in the header, and leave the quit path untouched.

The test needs the world-select header. It should cover items 0 and 1, with the types reset to 0 first. Each should reach CPWorldSelect and set m_bOnePlayer correctly, with types 1 and 2. The old check that the one-player item waits for its scene has to go. The quit item keeps its own test.